The back-buffer surface in the Direct3D 9 layer reaches into the device and drives OpenGL by hand. On lock it reads the device's back buffer through the device's framebuffer binding plus raw pixel-store and read calls. On unlock it binds the colour texture directly, uploads, and unbinds. That leaks pixel-store and texture-binding state behind the backend's back and ties the surface to the whole device interface. The surface should read and write its back-buffer pixels through the shared GL backend, like the other resources, and should know which render target it mirrors without asking the device.

Today `Surface::LockRect` for `Kind::BackBuffer` asks `OwnerDevice()->BackBufferTarget()` for the target. It binds its framebuffer via `GL().BindFramebuffer`, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` into `memory_`. `UnlockRect` calls `glBindTexture` on `BackBufferTarget().color`, sets unpack alignment, does `glTexSubImage2D`, then binds 0. Two problems follow. The alignment changes are global state the backend doesn't know about. The texture bind on the current unit bypasses whatever tracks unit bindings, and resetting to 0 can clobber a binding a draw relied on. And the file has to include the full device header just to get at one render target.

Texture code and surface upload are moving the same way, dropping `TextureUnits::BindForWork` and raw pixel-store calls for `GLBackend` methods like `TextureSubImage` and `ReadPixels`, which take row length explicitly. So I will make the back-buffer path use `BackendOf(OwnerDevice())`. Reads go through `BindReadFramebuffer` plus `ReadPixels` with row length 0, since `memory_` is tightly packed at `width * 4`. Writes go through `TextureSubImage` on `target_->color` with depth 1 and zero row length and image height. Binding the read framebuffer specifically, rather than both, is more precise: the draw binding stays as rendering left it.

For the target, I could keep asking the device for it, but that keeps the dependency on the device header. Instead `CreateBackBuffer` takes a `const RenderTarget&` and stores a pointer in `target_`. The device owns both objects, so the target must outlive the surface, or at least the surface must not be locked after the target is torn down. If the device ever recreates its back-buffer target in place, say on reset, the pointer stays valid only if the object's storage is stable. That needs a look in the device code. The container argument becomes `AsDirect3DDevice(device)`, because we no longer see `Device` as an `IUnknown` without its header. The base also moves from `DeviceChild` to `Resource`, which is presumably where `BackendOf` and that helper come from.

Other changes: the header gains the `render_target.h` and `resource.h` includes and the new member. Every caller of `CreateBackBuffer` in the device has to pass its back-buffer target. The non-lockable case must still never touch `memory_`. Lock and unlock keep the existing kind check and early return on `D3DLOCK_READONLY`, so a read-only lock still skips the upload.

A test should lock a lockable back buffer after clearing it to a known colour and check the bytes in BGRA, top row first. It should then write a pattern, unlock, and read it back through a second lock or the front-buffer path. It should also confirm that a texture bound on the active unit before the unlock is still bound afterwards, which the old `glBindTexture(…, 0)` would have broken.